When a media file is picked, its answer is built from media codes that may have failed to load. An unread code comes through as 0, which looks like a file with no row. The pick should instead read the codes at that moment. If they still cannot be read, it should show the database's error message and give no answer.

Today `respostaDoArquivo` takes an already built `media::CodigosMidia` and looks up a code by suffix and name. It passes `codigo` to `seletor::respostaArquivo` whatever it holds. If the codes were never read, the caller has nothing to tell apart a lookup miss, which gives 0, from a read failure. A code of 0 passes as a file without a row. I want a helper that takes a reader returning `db::Lido<media::CodigosMidia>` and calls it at the moment of answering. On failure it shows `db::mensagemDeLeitura` in a critical `MsgBox` and returns `std::nullopt`. On success it hands off to `respostaDoArquivo`.

I pass a function rather than the codes so the read happens fresh, at the moment of answering. The header needs `<functional>` and `<optional>`, and the file needs the msgbox include. The picker windows, like `F_Lumbra`, do a similar re-read on Ok. Callers still need a look so they use the new helper. A test should pin that a failing reader yields no answer plus a message, and a good one yields exactly `respostaDoArquivo`'s result.